The DPI row widget, the sniper dialog and the DPI scale helper each take a bare sensor number. Each one looks up the slider range and the code-to-DPI conversion again on its own, and some of those lookups read the current product name and the 33254 flag from global state. The outcome depends on hidden context, and the places can disagree about which range a sensor has. The caller should settle a sensor's range, sniper limits and DPI mapping once and hand that description to each of these widgets and helpers.

Today TarnSingleDPI::setSensor takes an int and calls DpiRangeFor(sensor, ProductName(), Flag33254()) to size its slider. Every label then goes through DpiFromCode(code, sensor). DpiScale does the same lookup in its constructor, and TarnSniperWindow asks SniperRangeOf and SniperPreset. So the product name and flag come from globals in several places. That makes the widgets depend on state the caller can't see, and each consumer has to repeat the same lookups.

I want a single value that describes a sensor, with its range, its sniper limits, dpiOf for the mapping and sniperStepFor. TarnDPIWindow::refreshFrom builds it once from SensorVariant(), ProductName() and Flag33254(), then passes it to every row. After that, setSensor reads sensor.range and sensor.dpiOf, and showValues uses m_sensor.dpiOf. The DpiRules include goes away, and m_sensor in the header has to change type, since setSensor now stores the spec and showValues calls m_sensor.dpiOf. I could have kept the int and only cached the range inside the widget, but that keeps the global reads. Passing the whole spec puts the product decision in one place. The DPI window is also getting a LightingSlotIndex change, which probably needs a separate look.

Edge cases: an unknown sensor has to keep reporting 0 DPI, the way DpiFromCode(50, 9999) did, so that DpiScale::known still works. linkOffered has to come from the same range as before. The tests should check that the DPI values at the range ends and the per-product ranges match the old tables row for row, including the product-dependent cases. Any other caller of these constructors probably needs a look as well.